When a program switches the display from automatic to manual presentation by presenting a frame, it waits for the display thread to compose one more frame. That thread only wakes every 32 ms, so the first manual present can stall for a whole pass. The switch should be served at once, and the blink timing should stay steady.

Right now display_thread sleeps DISPLAY_PASS_MS with platform_sleep_ms and then composes only if presentation is not manual. display_now sets DISPLAY_SWITCHING and spins until the thread composes, so the first call waits for up to a full pass. I want display_now to bump a wake word and call platform_wake_word. The thread waits on that word with platform_wait_word until its next pass is due, and composes right away when it finds DISPLAY_SWITCHING. I prefer this to shortening the sleep or starting a new pass on each wake. Both of those would shift frame_counter, which times the blink phase. So passes keep a grid based on platform_monotonic_ms. A pass that comes less than one interval late keeps the grid. A later one starts a new grid from now.

Edge cases: the wake word has to be read before the state check, so a wake-up in between is not lost. Early wakes loop back through the exit check. The header comment for display_now and display_thread must describe this. A test should show that a switch to manual finishes well before a full pass and that passes stay about 32 ms apart.